When an IPv4 route watcher's netlink socket closes, the watcher thread ends without saying anything, and it is unclear whether it still reports itself as listening. New default routes then go undeleted with no warning. The watcher should stop counting as listening and log an error saying it has stopped.

Right now, when the peer socket closes, the receive in the watch loop returns 0 and the worker exits. Nothing gets logged. What `listening()` reports afterwards needs a look. The existing test checks that the thread count drops and that, after the next start, a new default route is still deleted. I plan to set an `ended_` flag at the end of the thread body and log at error level. I skip both steps when the thread was woken through `wake`. A woken thread is a deliberate stop, so it is neither a failure nor the watcher ending on its own. Checking `wake` with a zero-timeout poll keeps that distinction without changing the worker's signature. `start()` must reset `ended_` so that a restarted watcher counts again. `listening()` probably needs to take `ended_` into account, which still needs checking.

The test should pin three things. `listening()` is true after the peer binds. It is false once the socket closes, and the exact message "The IPv4 route watcher has stopped: default routes that appear are no longer deleted" is logged. After a restart it is true again and still deletes a new default route.